The gauge's geometry, meaning the cell count, seed column, cell rows and hit-testing, sits in the artwork layer. Game logic, tests and screens have to reach into artwork to ask how many cells the gauge has. These facts should live in a neutral place that every layer can share, and all callers should use them there.

In this painting file, paintEmptyGauge loops k from 1 to kGaugeCells and fills every cell blue under the white outline and separator rows. kGaugeCells is an unqualified artwork name. Round logic like gaugeCellQuestions, the play view probe, the screen tests and the gauge fault checks all take that count and the seed helpers from artwork. So non-drawing code depends on the drawing module for what is really a plain fact about the board. I'm moving the geometry into a facts header under a gauge namespace, with kCells, kSeedX, cellTopRow, cellAt and the seed-Y functions. Colours like kGaugeBlue stay in artwork, because they are about drawing.

Here the only edit is the loop bound, which becomes gauge::kCells. The range still runs from 1 through the full count, so the image it paints is unchanged. Every other user changes the same way, and radicals and content_catalogue move to facts too. I still need to check that this file can see the gauge namespace through its includes. The existing tests should still pass with only their names changed: blue at the seed column of each cell, and cell indexing from top and bottom.